The town view tests render the globe and other scenes, but nothing renders the car's instruments the way the car interface places them. Both instrument sets, the cockpit from levels/interior.slev and the outside instruments from levels/OnScreenInterface.slev, could draw nothing, fill the whole screen, or land off-view, and no test would notice. I want each set drawn with a needle showing 40, the radar mark and the signal bar, with a saved image and a check that it covers a plausible share of the screen. The cockpit wheel's placement in the generated art also needs fixing so the cockpit frames sensibly.

The existing fixture already does the dull work. begin() sets up a frame, and finish(name) saves the image under a name and returns the untouched fraction of the screen. readLevel loads a level. What is missing is a way to compose the instrument meshes the way the car interface does. The chain is world, then scale, then placement, then projection, with the eye at the origin looking along +z. I plan a small subclass of the fixture with one drawView helper. It takes the level file, a placement offset, a uniform size, the effect for ordinary parts and a needle angle. The helper builds a CameraView with the same projection the game uses. It multiplies scale by translation into a post matrix and renders each part through Mesh::render(eye, &world, &post).

Some parts are not drawn at their static transform. The arrow is the needle, so I rotate it about z by the needle angle before its own transform. The direction indicator belongs at locator28. The distance indicator is one mesh drawn at locators 37 through 44, eight segments. Both use car_interface.fx. I find a locator by scanning level.effects for the name "locator" plus the number. If a locator is missing I record a failure with ADD_FAILURE rather than crash, and return an empty matrix, so each missing locator gives one clear message.

I could write each test by hand, but the two sets differ only in offset, size, part effect and needle mapping. The cockpit sits at (-0.2, -0.4, 1.2) at size 0.1 with car.fx. Its needle maps 40 with 0.03926991 rad per unit, minus π. The outside set sits at depth 3 at size 0.2857143 with car_interface.fx. Its needle uses 0.058904864 per unit, minus 3π/2. I copy these figures to match how the interface maps the speed. The placements still need checking against the interface code.

The assertions are deliberately loose bands on the untouched fraction. The cockpit must leave between 0.3 and 0.9 of the screen untouched, and the outside instruments between 0.6 and 0.97. An empty frame fails, and so does one swamped by a mis-scaled part. The saved images, "cockpit" and "outside_instruments", are for inspecting the detail by eye. In the art generator, I move the cockpit wheel from (0, -1.5, -2) to (2.2, -0.6, -2). Its old spot probably framed the cockpit badly, and the cockpit band should hold with the wheel in its new place.